The triangle colliders decide whether to run their quick rejections from the C++ type of the primitives they are given. Only the free primitives get them; any other type, even an empty subclass, silently turns them off. Each collider is compiled twice in the body collision code, and tests have to invent dummy types to compare filtered and unfiltered results. I want the choice of rejections and of primitives to be an explicit runtime setting of the collider. Results must stay exactly the same, including for derived body classes that override the primitive methods.

Today `SphereTriangleAccumulator` and `BoxTriangleCollector` are templates over a primitives type. `CollideSphereWith` and `CollideBoxWith` are templates too, so each is built once with `FreeSpherePrimitives`/`FreeBoxPrimitives` and once with the `ChannelSpherePrimitives`/`ChannelBoxPrimitives` structs defined in this file. `UsesOwnPrimitives` picks between them with a `typeid` comparison. The quick rejections are tied to the free primitive type: anything else takes every triangle the long way. The tests rely on that by declaring `UnfilteredSpherePrimitives : FreeSpherePrimitives {}` just to switch the filters off, and `SlabEdgeRecorder` has to inherit from the free struct and hide `CreateSlab`.

The real problem is that one type parameter controls two separate things: which primitives are called and whether the rejections run. I plan to pull them apart into a settings value, `SphereColliderSettings` and `BoxColliderSettings`. Each has a `quickRejections` flag and an optional `primitives` pointer to a base with virtual methods. The default `{}` means rejections on and the built-in primitives. The colliders then stop being templates, and a recorder in a test becomes an ordinary `final` override of `BoxPrimitives::CreateSlab` passed by address. I considered keeping the templates and adding a bool template parameter, but that keeps the doubled code and the type tricks. A runtime flag costs one branch per triangle, and the default path can still call the free functions directly instead of through the vtable, so I expect no loss there.

The channel structs move out of this file into a shared header, `ChannelPrimitives.h`. There they derive from the new virtual bases and still forward to `SphereTriangleCollision`, `GetIfPlaneContainsPoint`, `SphereEdgeCollision`, `GetPointEdgeDistance`, `CreateBoxFromPoly` and `dBoxBox`. In `CollideSphere` and `CollideBox` the derived-class path builds one on the stack and passes `{.quickRejections = false, .primitives = &primitives}`. The flag must stay false in that case: an overriding subclass must see every call it used to see, and the rejections would skip some of them. The own-class path just passes `{}`.

While I'm reworking this interface I also want to change how `ForEachCandidateTriangle` hands over triangles. Right now it loops over the gathered floats nine at a time, checking `stop()` before each `addTriangle`. Instead it will pass the whole buffer and the triangle count, `(out - data) / 9`, to `AddTriangles`. The spare float after the last vertex is still written (`out[0] = 0`), because `LoadVertex` reads a fourth lane. The count matches the old `k + 9 <= end` loop. What changes is where the fullness check happens. `BoxTriangleCollector::AddTriangles` has to stop adding once `IsFull()` is true, or it would overrun `limit`. I need to check that inside the collector. The `stop` lambda is still passed in and is probably checked between objects only. The sphere's stop is always false, so nothing changes there.

The edge cases are a derived body that overrides only some primitives, which the channel forwarding handles the same as before, and a box that fills up partway through an object's triangles. The filtered versus unfiltered equivalence also has to stay bit for bit now that the switch is a flag and no longer a type.

For tests, the rejection-equivalence suite should build its unfiltered colliders with `{.quickRejections = false}` and still match contacts exactly. It should include grazing spheres, slivers and boxes just touching. The slab-edge test should use the virtual recorder and keep its CA-then-BC tie order. The g1/g2 test should just drop the empty template brackets. A test with a box limit smaller than one object's triangle count would catch any overflow from the batched hand-over.